The IMAP, POP and SMTP session classes each declare and implement the same block of connection settings by hand. That block covers hostname, port, credentials, connection and auth type, certificate checking, timeout, connection logger, SM client certificate and the DIS-CRAM-SM9 callback. The three copies drift apart, and their comments already differ. I want these settings defined once and shared by all three sessions. The public setter and getter names callers use today must stay the same.

Today POPSession derives straight from Object. It owns a std::unique_ptr<SessionCore> mCore, built in its constructor with a default port of 110. It forwards each setting to that core through a thin accessor, all one line except setSmSslParam, using a local text() helper to turn a String into std::string. IMAPSession and SMTPSession repeat the same declarations and the same mCore member. The setSmSslParam comments already disagree: one mentions OpenSSL 3.0 and one is a shorter summary. The POP file also carries a saslMechanism helper. Since the change drops it from that file, it is probably moving or unused there, and its callers still need a look.

I'll add a common Session base derived from Object. It takes the accessors, with one comment stating the logger lifetime rule, plus the protected mCore and a protected constructor taking the default port. POPSession then derives from Session and calls Session(110). It drops its forward declaration of SessionCore, its mCore member and its accessor bodies, and includes the new header in place of MCObject.h. I prefer a base class over a shared free-function helper because the public API must keep the same method names, and the members are identical across all three sessions. The derived classes still use mCore directly, for example lastResponse and openStream, so mCore has to be protected, not private. The base destructor is declared in the header, so SessionCore must be a complete type wherever it is defined. Tests should check that each session reports its own default port, that settings round-trip through the base, and that logging and SM9 login still work.